The group list's SQL expressions are copied by hand into several places: the review service, competition processing, and a test fixture. These are the shown ISSUE, the "N/A" display of a zero GROUPGAP, and the issues-only filter. The copies can drift apart without anyone noticing. Each expression should be defined once and shared, so the list, the letters and the tests all agree.

Today ReviewService exposes ShownIssueSql as a public char constant, and the test fixture pastes it into its POPPROCESSED query. The fixture also spells out its own CASE WHEN GROUPGAP=0 THEN 'N/A' ELSE GROUPGAP END. ReviewService::group repeats that gap CASE. CompetitionProcessingService keeps private copies named ShownIssue and IssuesFilter, and issuesFilterItem builds the issues filter a second time. The texts are meant to be identical, but nothing enforces that. The shown issue and the filter differ on purpose: the shown ISSUE reads PARLIMIT/STROKELIMIT from POPIMPORTBATCH, while the filter reads them from CUSTID. So I keep them as two distinct expressions and must not merge them.

I'd rather not leave the SQL on ReviewService and have everyone include it, because processing and tests shouldn't depend on the review service for a data-layer expression. A small data::groupvalues header with gapDisplay, shownIssue and issuesOnlyCondition returning QString fits better. Then ShownIssueSql is dropped from the header. The test fixture should keep the same columns and aliases, GROUPGAP and ISSUE, so the existing expectations still hold. A test should pin down that a zero gap shows 'N/A' and that the filter uses the club's limits, not the competition's.